Several screen source files each define their own file-local helpers and constants with the same generic names. Two examples are a page-width constant that is 640 in some files and 760 in another, and a small plain-text label helper. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide or quietly mean different things. On the certificates screen, each file-local name should be distinct to that file. The screens must look and behave exactly as they do now.

The certificates screen defines three things in its anonymous namespace. There is a width constant, kMaxWidth, set to 640. There is a plainText helper that builds a QLabel with Qt::PlainText format, a given text style and a given colour. There is a balanceLine function that formats the sentence about spending game points. The label that shows that sentence also carries the object name "balanceLine". These definitions are file-local only as long as this file is its own translation unit. The certificate view screen also has a kMaxWidth of 640. The student dashboard has a kMaxWidth of 760. If several of these files are merged into one unit, an anonymous namespace stops being a boundary between them, and the compiler sees the same name defined twice, or with two different values.

This is probably why the other screens are getting the same treatment. The dashboard's width becomes a dashboard-specific name, and its unlock-dialog helper gets a badge-specific name. The export actions rename their indigo colour and busy-row helper. The achievement card renames its side inset, its anonymous-learner string, its alpha helper and its centred-text painter. The dashboard also drops its using-directive for the dashboard namespace and qualifies every call explicitly. A using-directive at function scope would not leak, but removing it keeps unqualified names like statTile or Action from resolving differently once more code shares the unit. I do not need to touch that file for this screen. I only need to make sure my new names don't clash with the names chosen there.

For this file, I'll prefix everything with the concept it belongs to. The width constant becomes kCertificatesPageWidth. The certificate view screen is taking kCertificateViewWidth, so the two 640s stay distinct even though their values happen to match. The label helper and balance formatter become shopText and shopBalanceLine, because they serve the style-shop part of the page. I considered a few alternatives. A shared header with one width constant would couple screens whose widths differ on purpose. A named per-file namespace would mean touching every call site anyway and adds nesting. Excluding these files from the combined build only hides the problem. Prefixing the names is the smallest change and reads clearly.

Every call site has to follow the rename. In rebuild these are the empty-state title and sneak-peek text, the "Certificate style" heading, the balance label, and the centredColumn call. In styleTileFor they are the name and price labels. The behaviour stays identical: the same texts, styles, colours, extra font-weight stylesheets and 640 width.

The balance label's object name is a slightly different matter. I am renaming it to "shopBalanceLine" so it stays in line with the function. Unlike a C++ identifier, though, an object name is a runtime string. Any test or stylesheet that looks up a child named "balanceLine" will silently find nothing. I still need to search for lookups by that string and update them in the same change.

A test should build the certificates screen with a known balance and find the label by its new object name. It should check that the text reads "Spend game points to unlock a new look for every certificate you've earned. Your balance: N points." with the right number. It should also confirm the page's centred column is still limited to 640. Beyond that, the combined build compiling cleanly with these files together is the main thing that proves the collision is gone.